The test helper that builds a sample bookmark tree creates its group nodes with whatever default timestamp they get at creation. Two trees built a moment apart can therefore describe differently, and comparisons between them become flaky. The group nodes should carry fixed dates, so that any two sample trees describe identically every time.

sampleTree builds the groups Root, Folder é, Inner and Empty with TRSafariBookmark::init, passing only the kind and the name. The leaf item already gets an explicit URL and further arguments, but the groups rely on defaults. Those defaults probably include a creation date taken from the current clock. describeTree probably folds dates into its lines, so two sampleTree calls that straddle a clock tick produce different descriptions, and any test that compares them fails now and then.

The fix is to give every group one fixed UTC QDateTime, 2024-05-01 08:00. I'll route all four through a small local lambda that passes an empty QUrl and that date, so none of them can be missed and none fall back to the clock. Adding a time-freezing hook to init would be heavier than a test helper needs. The leaf, local and undated bookmarks keep their own arguments. Whether "undated" is meant to have no date, and whether init's parameter order is really name, URL, date, still needs checking against the init signature. A test should build two trees and assert that their descriptions are equal.